The existing test, RememberedNamesChangeNothing, checks that Metrics gives identical points and query tags with and without its remembered-name memory. But it feeds each event only once, in sequence, so it never exercises bursts of back-to-back events with the same database, user, client host and verb. Name resolution is about to take a shortcut for exactly such runs. The test should cover repeated runs and a run that begins right after a minute cleanup has forgotten the names.

The test builds two Metrics, one that remembers names and one that does not. It feeds both the same 300 events per second over six seconds. Tag sets, actions and errors vary. On odd seconds it runs MinuteCleanup, and it compares the samples. Each event is added once, so consecutive events usually differ in their name key. In ResolveNames I am adding a check of the last resolution before the names_ table: a pointer to the last StoredNameKey and its Names, which ForgetNames sets back to null. The current test would barely reach the hit path of that check. It would also never reach the case where the pointers have to be null because the table was just emptied.

So in the test I repeat some events: every fourth one is added three times in a row to both Metrics. That gives real runs that hit the remembered last resolution. I keep the most recent event and add it again right after each MinuteCleanup on both sides. If the cleanup emptied the tables but left the last-resolution pointers set, this re-add would use a freed entry, or it could match a stale key. Either way it should show up as a mismatch, or as a crash under sanitizers.

The repeats also change the counts, but both Metrics see the same sequence, so the comparison still holds. Whatever the test asserts about the detector's adds may need a look, since repeated tags now reach it more often.